Across the GUI, each source file carries its own private copy of a small cursor-override guard, and the copies have drifted apart. Some take a cursor shape and some are not copyable. Other places set and restore the override cursor by hand, so an exception or early return can leave the hourglass stuck. One shared, exception-safe helper should do this everywhere.

Today this file declares an anonymous-namespace CursorShape that sets an override cursor in its constructor and restores it in its destructor. ShellOperationOnPath uses it to show the arrow while the shell operation asks its questions. The same idea is repeated under the name WaitCursor in several other files. Some of those copies take a shape and delete copying, and some do neither. Elsewhere, in FileListAction, PrintPage and AnalyseFolder, the code calls setOverrideCursor and restoreOverrideCursor by hand, with extra restores on catch paths and early returns. Those are easy to get wrong.

I'm moving to a single WaitCursor in a common header. It defaults to Qt::WaitCursor, takes an optional shape, and cannot be copied. That covers both CursorShape and every WaitCursor variant, so here I only swap the type and keep the arrow shape. The other call sites switch to scoped instances, so the cursor comes back on exceptions without manual restores. A test should check that the override stack is balanced after a normal return, after a throw, and after nested uses with different shapes.